Laying out a large report in the viewer happens on the window's own thread. Pending events only get a chance to run every few milliseconds and once the first page is done, so the window stutters: scrolling, paging and the Cancel button respond sluggishly while the rest of the report is laid out. The layout should run off the window's thread so the viewer stays fully responsive. The parameter prompt should still appear as it does now. The first page should still show at once. Later pages should arrive promptly, and Cancel and Refresh should keep working as before.

Today LayoutRunner lays a report out on the UI thread. Each layout carries a shared Run record with cancelled, superseded and firstPageWaiting flags, and the runner lets pending events run every few milliseconds and once the first page is there. It emits pageAdded once per page. Because the layout shares the thread with painting and input, the window can only be as responsive as those interruptions allow. The runtime's single layOut entry point adds to this: it settles parameters, and may therefore prompt the user, in the same call that produces the pages.

I want the layout on its own thread. The report side now exposes prepareLayout, layOutPages with a page sink, keepPages and handConnectionsTo. Given that, the runner splits a layout into two phases. prepareAndStart runs prepareLayout on the window's thread, so the parameter dialog stays a normal GUI prompt. It then hands the report's database connections to a LayoutThread and starts it. While the prompt is open, preparing_ is set, and cancel() can only record cancelled_ because there is no thread to stop yet. isBusy has to count that phase too.

Emitting per page across threads would flood the queue. Instead, a QTimer named handOver_ drives takePages, which moves whatever pages have accumulated into document_ and emits pagesAdded(first, last). The first page should go over at once and not wait for a tick. layoutEnded tears the thread down and reports finished or failed. If superseded_ is set, it reports nothing, so starting a new layout or destroying the runner still ends the old one silently. The viewer widget has to switch to pagesAdded, and its remembered page becomes wantedPage_, checked against a range rather than a single page.

Tests should pin down several things. Pages arrive and finished fires. Cancel during layout reports Cancelled. A restart or the destructor mid-layout reports nothing. A wanted page that lands inside a batch is still reached.